The linter run over this HTTP download benchmark, and over a related test, still reports warnings. They are about calling process-global functions that are not thread-safe, and about how the response header string is built. I want the lint run clean without changing what the benchmark does: same server behaviour, same response bytes, same environment setup. Real issues should stay visible rather than drowned in noise.

The benchmark's local server calls std::exit when bind, listen or getsockname fails. That happens in its constructor, before m_thread is started to run accept_loop. main sets no_proxy with ::setenv before anything spawns a thread. The concurrency-mt-unsafe check flags both calls anyway, since it cannot know the ordering. The test fixture's setenv of LOCALAPPDATA gets the same warning. Replacing these calls with other mechanisms would be churn for no benefit: the calls are correct at those points. So I'll suppress each one with an inline NOLINT for that check, plus a short reason saying no other thread runs yet. A reader then sees why it's fine, and the suppression stays narrow.

The response header is built in the request handling path with one long chain of operator+ on std::string. That is probably what the string-concatenation performance check flags, because each + makes a temporary. I'll start answer from "HTTP/1.1 " plus status, then append the rest with +=. The bytes must come out identical: status, CRLF, the optional Content-Range in extra, Content-Length of last - first + 1, then the blank line. A test should pin exactly that. Full and ranged requests must still get the same status line and headers, and a clean lint run should confirm no warnings remain.